Deleting ticked recordings can leave the loaded route attached to the wrong recording. If I load the GPS route of one recording and then delete another recording listed before it, or delete the very recording whose route is loaded, the route stays loaded. A later KML or GPX export can then write it under another recording's name, or export a route whose recording is gone. After a delete, the loaded route should stay loaded only while its recording still exists, under that recording's name. If its recording was deleted, the route should be cleared and there should be nothing to export.

Deleting through FileOperations::DeleteTicked removes entries from the catalog, and the indices of later entries shift down. The existing tests in this fixture check that the current entry and the list rows are updated, including the case where everything is deleted and CurrentIndex() becomes -1. They say nothing about the telemetry loaded with LoadTelemetry. My guess is that the loaded fixes are tied to a position rather than to a particular recording. If so, once positions shift, ExportKml names the file after whatever recording now sits at that position, or exports fixes whose source no longer exists.

The obvious shortcut is to drop the loaded fixes after every delete. That is wrong when the deleted file was a different recording, because the user loses a route that is still valid. Instead, the route should follow its own recording. If that recording survives, keep the fixes and move their association to its new index. If it was deleted, clear them so that LoadedFixes() is empty and ExportableFixCount() is 0. The cases to keep in mind are deleting everything, which leaves no current entry, and a delete that fails for some files. In that second case the recording stays on the list, so its route should stay with it. The export code that builds the file name probably needs a look as well, to confirm it takes the name from the recording the fixes belong to.

The test writes two AVI recordings, FILE0001.AVI and FILE0002.AVI, on separate drives with different start hours and latitudes far apart (22.5 and 31.2), so the two routes cannot be confused. It selects index 1, loads its telemetry and records the first latitude. It then runs two cases, rewriting the card and reloading each time.

In the first case it ticks drive 0. It expects CurrentPath() to be FILE0002.AVI, the same first latitude to still be loaded, and ExportKml into a scratch output folder to succeed with "FILE0002" in the result. In the second case it ticks drive 1 and expects no loaded fixes and nothing exportable. SCOPED_TRACE on the ticked drive shows which case failed.